The column-value source does not follow one consistent layout. Some lines run well past the width the rest of the project uses. Factory definitions are squeezed onto single lines. Switch cases put short returns on their own lines in some places and not in others. Brace initialisers and wrapped argument lists are spaced and aligned by hand. I want this file, and the related header, client and test sources, brought to the project's standard formatting with no change in behaviour. That keeps the automatic formatter quiet and future diffs limited to real edits.

Right now the ColumnValue factories (text, binary, integer, smallInteger, real, doubleValue, octet, date, time, timestamp) are each written as one-line definitions. Several statements in fromAny and toText are wider than the rest of the code. These include the threeShorts comparison, the seven-member Timestamp kind check, and the two snprintf calls in the Timestamp branch. Brace initialisers are written as Time_record t{} with no space. Short cases such as tk_octet, Kind::Null and the numeric kinds put their return on a separate line. Wrapped arguments are aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any tool-driven reformat would drag unrelated churn into the next real change.

The cause is probably just that these files were written by hand before a common style was applied. The fix is to run the layout through the project's formatting rules. I won't hand-pick a few long lines, because that would leave the file still disagreeing with the tool. I won't exclude the file from formatting either, because that defeats the point. Doing it as a separate, purely mechanical pass also keeps it out of any behavioural change, so review reduces to confirming that tokens are unchanged.

The resulting style is as follows. Out-of-class function bodies go on their own lines with braces. Short case labels keep their return on the same line. Continuation lines use a fixed indent instead of alignment. Brace initialisers get a space, as in Date_record d {}, Timestamp_record ts {}, and std::vector<std::uint32_t> {…}, and empty bodies become { }. Long conditions break after the == operator. Some long calls break after the opening parenthesis.

The things I have to watch are the places where layout sits next to control flow. tk_char must still fall through into tk_octet. Kind::Text must still fall through into Kind::Unsupported. Joining a case with its return must not turn an empty label into one with a body. The default branch still only breaks, so the Unsupported fallback text after the switch is still reached. In the struct branch, the order of checks stays the same: three shorts named Time_struct give a time, other three-short structs give a date, and the six-short-plus-ulong layout gives a timestamp. In toText the snprintf format strings, the fraction handling and the trailing-zero trimming must come through character for character.

The same pass covers the companion files. The header gets the Kind enum split one value per line, asBinary's body put on its own lines, the Storage variant wrapped, the constructor's empty body spaced, and the AnyView members' initialisers spaced. The client source gets the Param record initialiser, the bindParameter value array, and the withParams, execDirectParams and putData signatures rewrapped. The test file gets the BrokenReply instantiation list, with its two lambdas expanded onto several lines. Nothing in those files changes meaning either. The lambdas that patch byte 5 and trim three bytes keep doing exactly that.

No new test is needed, because the behaviour does not change. The existing suite, including the BrokenReplies cases and the value-conversion tests, should pass untouched. What should be pinned down is that the formatter reports no differences on these files afterwards. A check that reformatting them is a no-op is probably the best guard against drift coming back.